The pilot file's fields are listed by hand in several places that must agree: the members of the in-memory pilot record, the field descriptors with their offsets, the groups the reader and writer walk, and the compile-time layout table that checks them. Adding, renaming or moving one field means editing each copy, and a copy that is forgotten or misordered is easy to miss. I want each field stated once, in file order, with everything else following from that. The compile-time checks for overlap, file order, file size and group coverage should stay.

Right now the layout check builds kLayout by hand from roughly fifty SpanOf(field::...) calls written out in file order. FirstOverlap walks that table and finds the first span that starts before the previous one ends. One static_assert uses it, and another checks that the last span ends within kPilotFileSize. The groups (kGameNameFields, kInt32Fields, kCraftListFields, kRatingListFields, kMissionListFields) go through CheckedGroupSize. For every member it calls InLayout, which compares whole FieldSpans, including a name string_view, against every table entry, and it throws if a member is missing or out of order. The sizes are then summed, plus one for PilotName, and must equal the table length. So this file is one more hand copy of a list that PilotRecord also spells out member by member, and the descriptors spell it out again.

The root problem is that the same list is repeated. The record header now draws its members from a single field list in pilot/file_fields.h through ORLENDA_PILOT_FILE_FIELDS, and it gains the aliases PilotNameText, GameNameText and Int32 so the list can name each member's type. I want the descriptors to come from that same list as a tuple of descriptor objects, with the groups picked out of it by type. That part lives in the descriptor header and probably needs a careful look there. Once it exists, the hand-written kLayout here becomes redundant. I can build it with std::apply over the tuple, mapping SpanOf across the fields into a std::array, so <tuple> replaces <string_view>.

I could keep CheckedGroupSize and InLayout. But when groups are derived from the one ordered list, a member cannot be absent from the layout, and order inside a group follows from order in the list. The membership search would then check nothing, and its only need for a name in FieldSpan was the defaulted equality. So I drop the name, the operator== and both helpers. The count check turns into something else. Every field has exactly one type, so it probably lands in at most one group, and the only real failure left is a field whose type matches no group, such as a text of a new length or a list of another length. Summing the group sizes plus one for PilotName against kLayout.size() catches that, and the message should say so. A comment should explain why PilotName is the lone exception.

The overlap and end-of-file checks stay as they are, and they matter more now. Because kLayout follows the macro list's order, writing a field out of file order in that list, or giving it an offset that collides with its neighbour, still stops the build through FirstOverlap. The back().end() check also still relies on the list being in file order. The mission_record::kBonus assertion is untouched.

Elsewhere, I need to confirm that the reader and writer still iterate the derived groups with the same element types, and that nothing else used FieldSpan's name. The behaviour from the old PilotRecord comments, where the "divided by ten" fields are stored divided, now has to live in one comment on the generated members. I also need to check that the code doing the division still finds those fields.

Everything here runs at compile time, so a test of this file means building it. It should break when two offsets in the field list overlap, when entries are swapped out of order, when a field runs past kPilotFileSize, and when a field of an ungrouped type is added. A separate runtime round trip of a pilot file would pin down that the generated record and the descriptors still read and write the same bytes as before.